The Internet backup can't reach an FTP server whose TLS certificate is self-signed. With TLS required, the connection fails because the certificate can't be verified against the system's authorities, and there is no way to tell the program to trust that one server. Users running their own FTP server should be able to name, in Preferences, a certificate file in PEM form for their backup account. The setting should be kept with the account, and a file that can't be used should be reported clearly before any connection is tried.

The account object today loads and saves server, user, folder and the RequireTLS flag under its settings section. Nothing about certificates lives there. The backup code passes its own `m_caFile` to `put_CaCertFile`, and the tests set that with `SetCaCertFile`, so a user has no way to supply one. I want the certificate file to be part of the account: a new `certificateFile` string, stored under a "CertificateFile" key. It is trimmed on load and on save, like the server. Then `Configure` takes it from the account. An empty value means the system's authorities, as before.

I also want one check that both the preferences page and the backup can call, so the check lives as a static on the account: `CertificateFileProblem`. It returns a short reason phrase, or nothing if the file is fine. The file must open for reading, and the open error is included in the reason. It must be no larger than 4 MiB, which is `qint64(4) << 20`, so a stray huge file isn't read into memory. It must contain a "-----BEGIN CERTIFICATE-----" marker. I don't parse the certificate fully. The TLS layer does that, and the marker check is enough to catch the common mistake of picking the wrong file.

The preferences page needs a field with a browse button. The path is shown with native separators and stored with forward ones. OnKillActive rejects a file with a problem. The backup checks the file again before it reads the password, because the file may have vanished since it was chosen, and it returns NoAccount with a message. Tests should pin down these cases with TLS required:
- The server's own certificate uploads, and PASS is sent.
- No file fails verification.
- A missing file stops the backup with NoAccount.
- A file that isn't PEM stops it with NoAccount.

In the NoAccount cases no PASS should reach the server. Each case should also check that Save and Load round-trip the path.